The every-entry test still treats the macro Run, Pause, Stop and Continue entries as not built yet. That covers the four menu items and the four matching toolbar buttons. It exempts all eight "as macro runner, not yet an issue". The macro runner is now wired to these entries, so the exemption hides them from the one test that checks every menu item and toolbar button does something. I want all eight checked like any other entry, each set up so that clicking it has a visible effect. A regression that turns one into a no-op should then fail the test.

Today `notBuiltYet()` skips eight entries because of the macro runner: mnuRun, mnuPause, mnuStop, mnuContinue and the four `toolbar:macros*` buttons. The only entries left in it are the auto-response and macro editors. The runner now exists. The window probably drives these entries through `MacroRunIndicators::showRunControls`, and the Continue button switches between single and continuous play. So the exemption is stale and the eight entries should leave the list.

Taking them off the list is not enough. The test clicks each entry and then asks whether something changed, so each one needs a state where it can act. Run needs a loaded macro with at least one step and a port that counts as open. The runner probably checks `portOpen()`, which reads `PortIsOpen`. Pause and Stop need a macro that is already running. I plan one fixture helper that takes a running flag. It stops the runner first, so a run left over from an earlier entry cannot leak in. It gives the runner a macro whose first step has an action and a 1000 ms wait, so a started run is still pending when Pause or Stop is clicked. It marks the port open, starts the run if the flag asks for it, and then enables the five menu entries and four buttons. Those are likely disabled by default or left disabled by whatever came before.

I pass the macro straight to `setMacro` rather than loading it through the profile and `cboMacros`. That avoids needing database rows in this test, and `LoadMacro` now returns a `MacroRecords` that goes to the runner anyway. Continue uses the not-running setup, since its play-mode toggle should not depend on a run. Run uses the not-running setup so it has something to start.

Each entry gets a preparation lambda in the existing map, next to the auto-response ones. The test should establish that each of the eight entries, once prepared, produces an observable change: a run starts, pauses or stops, or the play-mode image and tooltip flip. Nothing else in this file should need to change.